Upload name problems (a double quote or line break in the name, an empty name, or a DOWNLOAD header too long for the printer) come back as the same file error as an unreadable local file. Callers cannot tell a bad name from a bad file without parsing the message. They should get a distinct status for name problems.

Today check_name reports all three of its failures with ZARN_CLIENT_ERR_FILE: a name wire::download_name_problem objects to, an empty name, and a name whose wire::download_header does not fit for the given size. The same status also covers a path that cannot be read or is a folder. A caller who wants to ask the user for a different name has to search the text. I'm switching those three fail calls to a new ZARN_CLIENT_ERR_NAME, appended as 11 so existing numeric values stay put. The messages stay as they are. File-level failures such as the folder case keep ZARN_CLIENT_ERR_FILE.

The header comments for the status enum, zarn_client_upload_name_check and zarn_client_upload need updating. The C++ wrapper's check should map the new status to FileError so C++ callers see no change. Tests should expect ERR_NAME for the overlong name and for a quote, and still expect ERR_FILE for a directory path. The upload-name case table should assert ERR_NAME wherever an error is listed.